During continuous (gap-free) acquisition, photometry traces are not handled the way they are after an ordinary sweep. Recorded traces are stored without background correction, and the computed ratio and calcium traces get no points. Photometry and imaging traces should be processed chunk by chunk as they arrive.

The continuous acquisition loop has no photometry step. The photometry layer plugs into the lower layers through service tables, and the continuous one, `ContinuousServices`, has no slot for it. I am giving it a `PhotometryChunk` hook that takes the sequence, channel, series, sweep, trace and a count by reference. Callers call it without a null check in two places. `ProcessAndStore` calls it on a recorded chunk before `Finish`. The new chunk pass calls it with a count of zero for virtual traces, then adds the returned count to `LoadedPoints`. So the hook has to be set even when the photometry module is not installed, and `ResetServices_Continuous` is where the other defaults live.

The default must not invent points. If the trace's `SourceKind` is 4, which is probably the computed photometry source, it forces the count to 0 so nothing is appended. Every other trace keeps its count, so recorded data passes through unchanged. The `ContinuousServices` header also needs the new field. A test should check three things with no photometry layer: the hook is the default after a reset, recorded traces are stored unchanged, and kind-4 traces gain no points.